When a TIFF layout has a zero width or length, or a row stride the image storage cannot hold, the check reports a read failure or lets the layout through. It should report the same buffer-creation failure the storage itself would give, before the document gives up its current image.

CheckLayout currently returns kReadImageFailed when width, length or scanline is zero, and kCreateBufferFailed only when width or length exceeds INT32_MAX. A layout whose width is in range but whose row stride for the given bitCount overflows INT32_MAX passes the check. The failure then probably surfaces later, when the storage refuses the buffer, after the document has already dropped its image. Zero dimensions are also really a sizing refusal, not a read problem. So I am grouping zero width or length, the INT32_MAX limits, and a RowStride(width, bitCount, INT32_MAX) result of 0 under kCreateBufferFailed. Only a zero scanline stays kReadImageFailed. Reusing RowStride instead of repeating the arithmetic keeps the check identical to what the storage computes. I still need to confirm that RowStride returns 0 exactly when the stride would exceed its limit.

Ordering matters. The samplesPerPixel == 3 unsupported-format check still runs first, and zero dimensions now outrank a zero scanline. Tests should cover a width just under INT32_MAX whose stride overflows at the given bitCount and expect kCreateBufferFailed with the prior image intact. They should also check that zero width now reports kCreateBufferFailed, and that a zero scanline alone still reports kReadImageFailed.